Pasting from the clipboard is parsed differently depending on where it happens. The composite calculator splits text into rows with its own routine. The flanking-limits grid splits on line feeds and trims with Qt. The indoor/outdoor grids have yet another loop. So the same spreadsheet selection can produce different fields, trimming or trailing rows in different windows. I want every paste to follow the single rule the shared table paste already uses for tabs, line ends, blanks and the end of the text. The composite paste should also stop reading once it runs past its last line.

Today `PlanCompositePaste` first calls `PastedTextRows`, which turns the whole clipboard text into a vector of rows of trimmed `std::string` cells. It loops while more than one character is left, splitting on tab or line feed. A final line without a line feed is kept only if it is non-blank after trimming, and an empty last row is dropped. The planner then walks those rows by index. It uses `r + 1 == textRows.size()` to tell whether a candidate totals row is the last one, and it breaks out once `IsCompositeLine(line)` fails. By then every row after that point has already been split and copied for nothing. Meanwhile the shared table code has its own version of these rules, the "more than one character" end test and the blank trimming, written as lambdas inside `PlacePastedTable`, and it differs on trailing blanks: it still takes blanks without a line end as a field.

The real problem is duplication. There are two C++ tokenisers plus the Qt-based ones in the settings and indoor/outdoor windows, and they can drift. I'd rather lift the field-by-field reading out of `PlacePastedTable` into a small reader over the text, with `NextField`, `NextLine` and `AtEnd`, that both the table placement and the composite planner use. `PlacePastedTable` then keeps only its job of placing fields into columns and rows. The composite planner pulls one line at a time. I considered keeping `PastedTextRows` and reimplementing it on top of the reader, but a row-vector API is exactly what forces reading everything up front. Pulling lines lets the break really stop the reading. The comment at that break should then say the rest is not read, not that it is dropped.

The cells can become `std::string_view` into the clipboard text, since `text` outlives the loop. `IsHeadingRow` then compares the `std::vector<std::string>` from `CompositeBandHeadings` against views. That needs the headings typed explicitly, because `Cells` no longer means strings. The lambda in `IsNoValuesRow` takes a view. Only when a cell goes into `row.Cells` does it need a `std::string` copy. The "last row" test for totals becomes `reader.AtEnd()` right after the line is read, and `TextRow` is just a running counter from 1.

The edge cases need the reader to reproduce the old end rule exactly under `PastedTextEnd::MoreThanOneCharacter`. A single trailing character ends the text only if it is blank. Otherwise, when only blanks remain, the text ends unless a tab or line feed is still ahead, because then those blanks form real empty fields. So "7\r\n \r" gives one line {"7"}. "7\r\n\t \r\n" gives {"7"} and then {"", ""}. A last line without a line feed, such as "7\t8", is still taken. Empty text gives no lines, and `NextLine` past the end returns an empty vector. I'll trace these against the old loop to be sure nothing shifts.

`PastedTextRows` is probably declared in the composite clipboard header and may have callers or tests. It has to be removed there and its tests moved to the shared reader. The flanking-limits paste in `TOrvelSettings::SbPasteToGridClick` can switch to `PlacePastedTable`. The grid's rule that later fields pile into the last column matches the table's "last column takes a second field, which replaces the first". The indoor/outdoor paste loses its own blank/control helper the same way. Its remaining column handling still needs a careful look.

Tests should pin down line-by-line reading of a spreadsheet copy with trimmed fields, the trailing-blank cases above, and that fields are views into the original text. They should also show that a reader left after one field continues correctly: the rest of that line first, then the next line. The table tests gain the case of blanks without a line end producing no cell.